The GSI block reader only works when the whole file is held in memory as one byte view. A recorded levelling file can run to a hundred thousand set-ups, so that is costly. We want to read such a file through a small buffer, a piece of whole lines at a time, and get the same blocks, line numbers and refusals as a single pass. The "not text" refusal also needs to name a line. Today it fires for the whole file with no line. A first line full of control characters should count as no text as well.

Today the constructor of GsiBlockReader stores one QByteArrayView. If the view contains a NUL anywhere, it refuses up front with a problem that carries no line. Next then walks the whole view with lineNo_ counting up. This ties the reader to a fully loaded file, and the NUL check gives a message with no place. I'll keep the one-shot constructor as a thin wrapper that feeds everything as the last piece. I'll add a default constructor and a feed step that takes a piece of whole lines plus a flag for "last". Between pieces, pos_ resets while lineNo_ and blocks_ carry on, so line numbers continue across pieces. Word positions then refer to the piece fed last, so the reader has to expose that piece. The caller, LineReader, resolves word text through bytes_ and probably needs the current piece for that.

I won't reject at feed time. Instead I'll record where the piece's first NUL is and refuse once the line holding it is reached. That way the earlier lines still go through, and the problem gets a line number. I'll put the refusal logic in one helper. When the very first word of the first block fails, the file is probably another kind. If that first line holds control characters other than tab, or C1 bytes, the message should say "not text" rather than show garbage as a word. Next now also stops at the end of a non-last piece without that being a failure.

On the caller side, the single loop has to split into a step that takes each piece and a finishing step. Tests should check that line numbers carry over piece boundaries, and that a NUL in a later piece is refused at its own line. They should also check a control-character first line, and that feeding pieces gives the same result as feeding the whole file.